The windows that must never appear in a shared screen, such as the password panels, are kept out of capture through one process-wide registry that tests and parts of the program all share. The registry should instead belong to the platform and be handed to the shell's panels and the sessions' capture. Then each test gets its own isolated exclusion set, and the code that depends on it is clear.

Today the windows to black out live in `CaptureExclusion::shared()`, a singleton. `ShellPanel` picks it up through a `Capture::excluded` flag, and `ScreenCapturer` reads the same global. The `Platform` struct already carries the other shared pieces, such as `screens`, `prompts` and `notifier`. So I am adding a `captureExclusion` member there that starts as a fresh `make_shared<CaptureExclusion>()`. Unlike prompts and the notifier it is not required: an empty registry is a valid default, and nobody has to wire it up by hand. The shell's password panels register their windows in it, and the sessions' capture reads it.

This also means constructors have to change. `ScreenCapturer` now takes the exclusion after the screen source. `SendPasswordPanel` and `ShellPanel` take a shared_ptr in place of the enum, and `installShellPanels` gains a parameter. Every test builds its own instance. The capturer test should pin down three things. Adding a window to its private exclusion blacks out that window's area and leaves the rest of the screen alone. Removing it makes the window visible again. A registered window that has been destroyed does not stall capture.